Event codes in TOVIK traces are handled as bare integers across the code. Checks like `code == 10 || code == 14` appear in many places, and each spot has its own list of magic numbers. That makes the code hard to read and easy to get wrong. I want each code to carry a name. Codes that a trace holds but the table does not know must still be read and kept unchanged.

Today `TraceEvent::code` is a plain `std::int32_t`. `eventShortName`, `codeLabel`, `isPageEvent` and `isMouseEvent` all switch or compare on literals such as 1, 13 and 41. The callers in the table builder and the session listing repeat those numbers: page columns come from 10, 13 and 14, a click from 41, and a sequence start from 3 or 5. Nothing ties a number to its meaning, so a typo would compile without complaint. I could add named integer constants, but callers could still compare against raw literals. A scoped enum over `std::int32_t` forces every comparison to go through a name. Because it has a fixed underlying type, `EventCode{n}` is valid for any number, so unknown codes survive reading and still fall through to `default`, which gives an empty name and label.

Where the number itself is written out, for example `row.code`, I need an explicit conversion, `toNumber`. The test helpers that build lines from an int have to wrap the value in `EventCode{code}`. `eventRow` can reuse `isPageEvent` plus `PageEnd` in place of repeating literals. The reader that parses the code field probably needs a look too. Tests should pin down that the short names and labels stay the same for every known code, and that an unknown code still yields empty text.